The zarnfs front end carries its own copy of the subcommand dispatch and help logic. It sorts out no command, --help/-h/help, --version, an unknown command and a per-command --help, and it prints the overall and per-command help text. The zarnshelf tool declares the same name/synopsis/summary/details fields on its commands, so the two tools keep parallel versions of this code that can drift apart. The wanted outcome is that zarnfs keeps exactly the same messages, exit statuses and help text, while taking this behaviour from the shared command-options support.

Today runCommandLine in zarnfs drops the program name from the arguments and then handles each case itself. With nothing left, it prints "a command is needed" to stderr and returns 1. A first word of --help, -h or help leads to printHelp. --version prints kVersion. Next it looks the word up with std::ranges::find over commands() by Command::name. If there is no match it says "no command" and returns 1. If --help appears anywhere in the remaining words it calls printCommandHelp. Only after all that does it call parseOptions. printHelp and printCommandHelp build the text line by line, padding the name column to 4 with sfmt.

None of this is specific to zarnfs. zarnshelf's Command struct has the same four string_view fields, so the dispatch and help code belong in the command-options support. That module now offers programRequest, which classifies a command line into a ProgramRequest with a kind, a command position and words. It also offers programHelpText and commandHelpText, built over SubcommandHelp. The most direct change is to make Command derive from SubcommandHelp in place of repeating the fields, keeping options and run on top. A Command is then a SubcommandHelp and can be passed to the shared functions.

I considered changing the helpers to be templates over any struct with those fields, but the module takes a std::span<const SubcommandHelp>. A span cannot view a vector of derived Commands as bases, because the element sizes differ. So I copy the bases into a local std::vector<SubcommandHelp> built from commands(). Slicing is exactly what I want here, and the copy is cheap since the fields are string_views into static text. The index in request.command then picks out the matching full Command from commands(), because both sequences keep the same order. I switch over every Kind so the compiler flags any case I miss. Only Kind::command falls through to parsing, and request.words holds the words after the command name.

The outputs have to stay the same in every detail. The overall help must be the same usage line and tagline, a blank line, each entry as two spaces then the name padded to width 4, a space and the summary, then a blank line and the closing sentence. printHelp went through out().line, and I am fairly sure that ends each line with a newline, which programHelpText writes explicitly. That still needs a look, as does whether padRight pads the same way as %-4s. The unknown-command message reads the word back from request.words.front(), since that case stores the unmatched word. The per-command help is the usage line, a blank line and then the raw details through out().text, matching printCommandHelp. The version and help paths still go through finish(0) so output is flushed. The UsageError and OptionError handlers keep their messages but now use command. in place of the iterator.

Edge cases are an empty arguments vector, which the shared code guards just as before, and --help placed after other options, which still counts as per-command help. The no-command message still lists the commands by hand, and I leave it alone. Includes probably need tidying once printHelp and printCommandHelp are gone, and zarnshelf should move over to the same helpers.

Tests should check the byte-exact overall help and per-command help, the exit statuses 0 and 1 on each path, and the stderr text for no command and for an unknown command. They should also check that zarnfs put IMAGE --help shows help and does not run the command, and that a normal command still receives the words after its name.